When the serving test tears down, a mount that is still briefly busy after the agent stops fails to unmount. The failure is silently ignored, so the mount stays behind inside the temporary directory. Teardown should always leave the temp folder free of mounts.

Today TearDown calls stop_agent() and then walks mounted_ in reverse, calling platform::testing::unmount once per path and discarding the result. If the agent has only just exited, or something still holds a handle, the file system can be busy for a moment. That one attempt then fails and the mount is left behind under the temp dir. This probably also breaks cleanup of dir itself.

I keep the reverse order so nested mounts come off first. For each mount I retry unmount while its result has no value, sleeping 100ms between tries, up to 50 attempts. That is about five seconds per mount, which is long enough for a busy mount to settle without hanging the suite. If it still will not go, I fall back to umount2 with MNT_DETACH, a lazy detach, so nothing stays attached to the path. I do not detach straight away, because a clean unmount is the better outcome when it is possible. The file will need <thread>, <sys/mount.h> and the chrono literals for 100ms, if they are not already included. A test should check that no mount is left under dir after teardown, even when a mount is busy right after the agent stops.